The startup benchmark's private-memory figure depends on the extended process memory counters. Where those are unavailable, the memory sample can be missing. It should record each launched program's committed private memory with only the basic counters, keeping the same meaning.

Once a started program answers the WM_NULL probe, StartOnce records visibleMs and answersMs. It then fills a PROCESS_MEMORY_COUNTERS_EX, sets cb to that size, and reinterpret_casts it into GetProcessMemoryInfo to read PrivateUsage into privateMb. The extended struct and its larger cb are probably the weak point. Some headers or older systems only know the basic struct. There the call can fail, and the sample is silently skipped because the push sits inside the success branch. The cast is also an awkward sign of this.

I'll use the plain PROCESS_MEMORY_COUNTERS and read PagefileUsage, which is the commit charge: the private memory committed for the process. On the systems I care about this should report the same quantity as PrivateUsage, so privateMb keeps its meaning and stays in megabytes. The cast goes away. I'll add a comment saying what the field measures, since its name suggests something else. A check should confirm that privateMb gains one entry per successful start and that the value tracks the process's committed private memory.